prgdis leaves the choice of Tolvek.exe to the command processor. On Windows that means a Tolvek.exe in the current folder runs first. A folder of downloaded programs may hold anybody's Tolvek.exe, and running that one is not wanted. Relative or empty PATH entries lead back to the current folder in the same way. prgdis should run the Tolvek.exe that lies beside it, else the first one in an absolute PATH folder, and never one reached through the current folder. When none is found, or its path cannot be handed to the command processor, prgdis should say so before it writes anything. Today a missing tool only shows up as a failed first run, and a stray .tmp file is left behind.

Today prgdis builds the command line with the bare word "Tolvek.exe", and the command processor finds the program. The end-to-end tests show what follows. With bin/ left off PATH, the run fails with status 1. The command processor adds its own complaint before "Tolvek terminated due to an error!", no run is logged, and game.tmp stays in the work folder. On Windows, a double placed in the work folder is found and runs twice, because cmd.exe looks in the current folder first. I want both of these to change.

The cause is that the lookup belongs to the shell. My plan is for prgdis to resolve the path itself and before it touches any file, next to the existing command_word check on the temporary name in main. First it looks in prgdis's own folder. That folder can be told on Windows and on Linux, and probably the lookup falls back to PATH alone elsewhere. Next it takes the first PATH entry that is an absolute folder holding a regular file named Tolvek.exe. On POSIX that file must also be executable, as sh would require. On Windows a quoted entry may contain the separator. Entries such as ".", "sub", "./sub" and an empty entry are skipped, since sh reads an empty entry as the current folder. I could keep the shell lookup and just clean PATH, but that cannot stop cmd.exe from checking the current folder first. Resolving the path myself also lets me refuse up front with "Tolvek.exe is neither beside prgdis nor on PATH!".

The resolved path then goes through the command processor as the program word, so it needs quoting just like the file name. A folder such as "my tools & (it's) ^x !y;z,w=v" must still work. Some characters cmd cannot take literally. A "%" is one, and a folder named "100%" should be refused with the path followed by "holds a character that cannot be passed safely to the command processor!", again before anything is written. The echo the user sees stays "Tolvek.exe -a -c6502 …". So disassembler_command takes the program word as an argument, and the echo passes the plain name while the real run passes the path.

Other parts have to follow. run_disassembler takes the program word, and main computes it once up front. The in-process tests gain a lookup test with scratch folders. It covers own-folder priority, PATH order, skipping a directory named Tolvek.exe, skipping a non-executable file on POSIX, and a quoted entry on Windows. The double writes the folder it ran from into its log, so a test can tell which copy ran.

The end-to-end harness needs one adjustment. The built prgdis probably sits next to a built Tolvek.exe, and it would find that copy first. So each test copies prgdis into its own app/ folder and runs that copy, through CreateProcessA or execv. A path_front_ string lets a test put relative or empty entries ahead of bin/ on PATH.

The tests should pin down several things. A tool beside prgdis wins over one on PATH and one in the work folder, for both runs, and the echo stays unchanged. For each of "", ".", "sub" and "./sub" placed before an empty entry, the bin/ copy runs. A folder full of special characters works, and the file name "my game.tmp" still arrives as a single word. A missing tool is refused and leaves only game.prg. On Windows, a Tolvek.exe in the current folder is not run, and a "100%" folder is refused with zero runs and no files written.